In CountLive, the tally of live black and white stones around a point uses each relation's colour value as an array index. Any colour value outside 0 to 3 writes out of bounds. Counting must stay correct for every colour value, without branches.

Right now CountLive keeps a four-slot array n and adds to n[c] for each relation, where c comes from PointIro. The stone mask already keeps non-stone relations from adding anything, and it sends their lookup to the first point. But the index is still c itself. If a relation carries some colour code that is not 0 to 3, perhaps for the board edge, the write goes past the array. I would rather not bound-check c. Instead I keep two plain counters and add the live flag masked by c == kKuro and c == kSiro. That stays branch-free and never indexes by colour. Any other colour value counts nothing, whatever it is.

In AreaVotePass, the fallback only accepts four or more live stones of one colour. So I skip CountLive when GetKankeiSu() is below 4, and I reuse the Locate reference there. A test should cover a point with edge relations and one with fewer than four relations, and check that both counts come out right.